The editor-driving script can click, drag, type and take screenshots, but it cannot drop a file onto the plug-in face the way Explorer does. That leaves drag-and-drop cabinet loading untested. Scripts need a way to drop a file, whose path may contain spaces, at a point on the editor and to record how the editor answered.

The script header documents each verb, and EditorAction::Kind lists the actions the host can run, currently ending at kMeasure. Dropping a file needs its own kind, kDrop, placed after kMeasure. It also needs a line in the header comment explaining that the rest of the line is the file's path and that the effect the editor answered is logged. The drop reuses x and y for the point and text for the path. The parser cannot split the path on blanks, because paths like "C:\My Cabinets\open back.wav" contain spaces. So it takes everything after the coordinates and refuses an empty path. The host's runAction then hands the window, point and path to a drop helper and logs "drop answered" followed by the result.

Tests should cover two things. The parser test should check that a drop with spaces in its path becomes a kDrop action. The editor test should drop a FLAC and a text file: both drops answer copy, only the FLAC sets parameter 11 to User, and the text file leaves the menu unchanged but shows a reason under the plates.